The run record currently builds its own Prometheus metrics, and its JSON too, so formatting for one output format lives inside the record. The metrics for the node exporter should come from a report of their own. The written metrics file must stay what promtool and a node exporter accept.

Today this test writes the metrics file from `record.ToPrometheus()`, and morvel-cli does the same for `--prometheus`. Its JSON comes from `record.ToJson()`, `NotStartedJson` and `TRunRecord::NotStartedObject`. Keeping every output format on `TRunRecord` makes the record grow with each format. So I am moving the Prometheus text into a `PrometheusReport` namespace with `Metrics(record)`, and the JSON into `JsonReport`. The failure kind names and the hex values are shared through `JsonReport`. I am not wrapping the old member around the new function: that would leave two ways in.

In this test, the only change is to include `PrometheusReport.h` and call `PrometheusReport::Metrics(record)` where `ReplaceFile` writes `morvel.prom`. The test's checks stay as they are. It should still pin down that the exact text is valid for promtool and is served by a real node exporter. That covers the escaping of label values, the sorted failure labels, and the score appearing only for a completed benchmark. Other callers of the old members probably still need a look.